When the references screen redraws itself, for example after a sync or some other change notification, its list of references jumps back to the top. A user who had scrolled down loses their place. After a redraw, the list should open at the same scroll position as before.

Right now `_rebuild` hands the old `m_body` to `discardLater` and builds a fresh body with a new, unnamed `QScrollArea`. That new area starts at offset zero, so every redraw resets the list. To fix this I need the old scroll area before discarding. I give the list's area a stable object name, `references-list`, and look it up with `findChild` in the old body. Then I pass it to the shared `carryScroll` helper, which the side panel, search screen and work view also use. The helper waits until the new content is tall enough before restoring the offset, and a plain `setValue` at build time would not do that.

On the first build `m_body` is null, so `previous` is null. I plan to call `discardLater` without a guard, as the other screens now do. I still need to confirm that it accepts a null pointer and that `carryScroll` does too. Unlike the search screen, this screen has no phase that calls for a fresh start, so it always carries the position over. A test should scroll the list down, send a change notification, and check that the scrollbar value stays the same.